The copy and bring-back operations (FAZ_COPIA, fazCopia, TRAZ_COPIA, trazCopia) report only true or false. A caller cannot tell why a copy stopped: the clerk left, the disk was full, a file failed. It also cannot tell whether the clerk has already seen the reason on screen. They should report the reason, and whether it was already said, in the same way the backup and restore operations are moving to.

Today fazCopia returns false in several different places. It does so when the destination folder cannot be created, when a table cannot be had or a file copy fails (both after the "Copia encerrada sem terminar." alert), and when the clerk answers anything but 'T' to the "Espaço insuficente no Disco" question. FAZ_COPIA returns false when the folder questions are left. The bool collapses all of these. The backup and restore operations in the other header now return rt::Status with a told or untold mark, so these should match. Then a caller can say something itself only when nothing has been shown yet.

In this header I change all four declarations to return rt::Status and pull in "rt/base/status.h" and <string>. The comments state which failures are told and which are not. The alert cases, the no-space refusal and Esc are told. A destination folder that cannot be created comes back untold, carrying the status from createFolders. For TRAZ_COPIA, answering No to "Recupera os dados em" is a told failure. I drop [[nodiscard]] along with the bool. Callers that tested the bool still need a look. Tests should pin down that Esc, the abandon answer and a failed copy each give told failures, and that a success gives ok.